Tests that simulate a roster left by an earlier Rostera each drop hand-picked tables and triggers, which breaks easily and never resets the schema version. Now that the schema is versioned, tests need one shared, reliable way to make a database look older.

The tests that check older rosters prepare them by hand today. One executes "DROP TRIGGER 年賀状履歴_削除" and drops 年賀状履歴 and 年賀状じまい. Another drops 印刷プロファイル. Each test has to know the exact table and trigger names, and none of them touches user_version. Now that fillNewRoster stamps the current version and checkSchema uses schemaVersion to decide which tables are required, a roster with tables missing but the version still current no longer looks like an older file. I'm adding a helper on TestDatabase that takes a list of SchemaPart values. For each table returned by tablesOf(part), it drops the triggers whose sql mentions the table, then drops the table. At the end it sets user_version to 0.

I'm finding triggers through sqlite_master with instr instead of listing them by name, so a trigger added later gets dropped without anyone editing the helper. The drawback is that instr matches any occurrence of the table name, including a name that contains it. Since these triggers are all schema.sql's own, quoting their names is enough here. The tests for new-year history and print profiles then switch to the helper and to hasPart. They should confirm that an older roster still reads without the dropped parts and gets them back when opened for writing.